The interrupt watcher is part of the CLI module, but it is session-level plumbing: any front end that runs a flashing session needs to react to Ctrl-C or termination in the same way. It should live with the session code so that non-CLI callers can reuse it. The command-line behaviour must stay exactly the same.

This file pulls in "cli/interruptwatch.h" next to the console, exit-code and upgrade-command headers. Interrupt handling is not specific to the console, though. It exists to let a running session cancel cleanly, so the header belongs under the session directory. I'm moving it to "session/interruptwatch.h" rather than leaving a forwarding header in cli/, because a shim keeps the wrong dependency direction alive. Every include site has to change, and so does the build file that lists the source. I'll search for all users, since other commands or tests probably include it too. The include goes into the alphabetical block after "ravlo_config.h", and the class name and API stay unchanged.

While I'm in this file, I'm reflowing the console.report call in list() to match the formatter. That is whitespace only: the message and the event, path, target and version fields are the same. Tests mainly need to confirm that everything still builds and links, and that the existing interrupt behaviour tests pass from the new location.